When the pointer is over the docked tray icon, the window system's idea of the pointer position goes stale. A program that opens a popup menu at the cursor on a tray click puts it in the wrong place. Also, a window tracking mouse-leave is never told the pointer left. Pointer position should follow the icon, and tracked windows should hear that it left.

Right now the docked icon's handler reacts to MotionNotify, ButtonPress and ButtonRelease by raising the program's mouse messages. Nothing updates the cursor position the window system holds. mouseMoveTo is the only path that moves it, and that path also posts WM_MOUSEMOVE to whatever window sits under the point or holds capture. The tray icon is not one of our windows, so calling mouseMoveTo with root coordinates would give a stray move to some form that happens to lie beneath. So I want a narrower entry point. It sets the cursor position, posts WM_MOUSELEAVE to the tracked window if there is one, clears tracking, and sends no move to anyone.

The icon calls this before it dispatches motion, press and release. Release matters most, because the program asks for the position while it answers the click. An edge case: when nothing is tracked, no leave should be posted. The input test should check that cursorPos follows the point, that exactly one leave arrives, that the form's count of moves stays the same, and that trackedWindow drops to zero. The tray test asks for the position right after the mouse-up.